Reading a large page of text takes a long time, because a single Tesseract engine reads the whole page on one worker thread while other cores sit idle. When a page stands in one column and there is a second core, I want two engines to read it at once, each taking about half the work. The text must still come out whole and in the page's reading order. When splitting would break that order, as with columns side by side, or when there is too little to gain, the page should be read as it is today.

Today the recognizer keeps one loaded engine and reads every page with it. Loading an engine is expensive, so it stays loaded between runs. Recognition time grows with the amount of text, so a dense page keeps one thread busy for the whole read. The plan is a second engine, `helper_`, and a `readers` count on `Recognition` that reports how many engines shared the page. The engine loading moves into a `load` function so both engines can be brought up with the wanted languages. Before any of that, I need a pure function that takes the layout found on the page and decides where a horizontal cut may fall. That function, `halvingCut`, returns a `PageCut` with a `y` and whether the cut lies inside a block. It is the part I can test exactly.

The simplest cut is the image's vertical midpoint. That can slice through a line of text, and it ignores how much text lies on each side. So the cut goes only in a gap between lines, at the middle of that gap. It picks the gap that splits the lines' weight most evenly. Long lines cost more to read than short ones, so I weigh lines by their size rather than counting them. With two wide lines above six narrow ones, the cut should rise to just after the wide pair. Between two blocks stacked one above the other, the gap between them is a valid cut, and `insideBlock` records that it does not split a block. The recognizer probably uses that flag to handle the join at the cut.

The reading order is what makes a cut legal. With two columns side by side, a horizontal cut would put the top of the right column before the bottom of the left, so there must be no cut. Other cases also return nothing: too few lines (three is too few), lines that touch and so leave no gap, and an empty layout.

The unit test should cover each of these cases and check both `y` and `insideBlock`, using evenly spaced synthetic lines so the expected midpoints are exact. Separately, an end-to-end recognition test should render a tall single-column page of numbered lines. It should check that every line is read, in order, with high accuracy, and that two readers were used when the machine has more than one hardware thread. Its words should vary in length so that no run of spaces looks like a column gutter.